Options > Editing Options is now meant to open as a modal dialog, as the program shows it. The Editing Options test fixture still opens it by clicking the menu item and expects it to stay on screen, but a modal showing goes through the dialog-answering path, so the setup and the tests that reopen it mid-test lose their open dialog. The tests should again find the dialog visible, with its buttons clickable directly, as when a person is working in it.

Today SetUp clicks "EditingOptions1" on iconmain and asserts that setwindow exists. Two tests do the same again partway through: one reopens it for each page's OK button, the other after the grid is switched back on. With the dialog probably requested modally now, a click leaves no visible window unless something answers the request. Nothing does, so `setwindow->isVisible()` and the later button clicks would fail or hang. I want a single way to open it from the menu that the fixture and those tests share.

I could copy the approach of the window-seams tests. There the answerer shows the dialog, runs a callback inside it and answers mrOk. These tests, though, click around in the dialog across many statements and then check what happens after OK or Cancel closes it. Wrapping each test body in a callback would be awkward. Instead I answer only when the request's Dialog is setwindow (the check guards against null), call Show(), and return mrNone, so the dialog stays up non-modally after the click returns. Any other dialog request falls through, because the answerer returns false. The answerer is scoped to the helper, so it does not catch later requests. Since the helper is void and uses ASSERT_TRUE inside, SetUp still checks setwindow afterwards. The tests should keep pinning down what they already do: that OK on either page at once keeps the colours in use, and that the grid returns with the options' colours.